Every place in the viewer that turns a DOS error number or a failed host call into a fatal error spells out the same wrapping by hand: a FatalError built from the DOS error text of that number. It appears in the temporary-file handling, in the DIR listing path and in the index reading. The repetition is noisy, and each copy can drift from the others, for example by picking the wrong field out of a host error. I want one shared way to make such a fatal error, used everywhere. The reported texts must stay exactly as they are.

Today each failure site builds its error inline as FatalError with the text platform::DosErrorText of some error. Some sites pass a plain int: the folder's dosError, kDosPathNotFound, kDosAccessDenied, the open error, or file.Error(). Others take a platform::HostError and reach into its .dos member, as in Create after a failed creation attempt and in Delete after DeleteHostFile fails. The wrapping is the same in every case. Only the source of the number differs.

I plan to put two inline overloads of FatalErrorOf next to FatalError in its header. One takes an int DOS error. The other takes a const HostError&, so a failed host call can be thrown directly without the caller picking out .dos. That is the field that is easy to get wrong: HostError also carries a reason, and Create checks that reason against EEXIST. So the HostError overload forwards error.dos, and the .dos choice then lives in one place. For this the header has to include platform/dos_error.h. I assume HostError is declared there along with DosErrorText, and I still need to check that. A single int-only helper would leave the .dos extraction at every host call site. A FatalError constructor would change an aggregate that other code builds with braces.

Behaviour must not change. Each call has to produce the same text as before, and that holds as long as the HostError overload forwards .dos rather than anything else. Overload resolution is clear-cut: file.Error() and the named constants are ints, and the error from CreateHostFile and DeleteHostFile is a HostError. The guards in front of the throws stay as they are, including the EEXIST retry loop and the final access-denied throw. I am only changing the form of what each throw builds.

Other files need the same treatment. The index reader's FileIndexBytes::Read and ReadVolumeIndex use the same pattern, and I should search the project for any remaining copies of the inline form. A small test should check that FatalErrorOf on an int gives DosErrorText of that int. It should also check that a HostError gives the text of its dos field and not its reason.